The three-coordinate entry of noise_euclidean is meant to be a short vector fast path, but the constants it builds on every call (the cell density, the sign mask and the two bounds of the fast range) are written as broadcasts. The compiler can then materialise each one with a scalar load and a shuffle or a broadcast instead of a single full-width load or memory operand. I want these constants loaded whole, with results bit-identical to today's for every input, including at the edges of the fast range.

Right now noise_euclidean packs x, y, z and an infinity into one register and multiplies by _mm_set1_ps(kCellDensity). It takes the absolute value with _mm_andnot_ps against _mm_set1_ps(-0.0f). It then takes the fast path only when lanes 0–2 are below 0x1p19f and are either at least 0x1p-10f or exactly zero, which it checks with _mm_movemask_ps(fast) & 7. A broadcast constant lets the compiler store one float and splat it, which costs a shuffle or broadcast on a path that should stay tight. Since lane 3 is masked out of the movemask test, its constant values are free. If I give each constant a different lane 3, the compiler can no longer treat it as a splat, so it keeps a full 16-byte literal and uses a plain aligned load or a folded memory operand.

I plan to put the four vectors in a constexpr struct in an anonymous namespace and align each member to 16 bytes, because _mm_load_ps requires it. Lane 3 gets harmless values: density 1.0f, so infinity stays infinity; sign 0.0f; and zero for both bounds. None of these affect lanes 0–2 or the masked result, and the comment should say that lane 3 is never read. I'd rather do this than write _mm_setr_ps with a distinct fourth lane inline, because the named, aligned storage makes the intent explicit and the load explicit too.

Tests should confirm that noise_euclidean still matches the reference bit for bit. They should cover inputs whose scaled size sits just below and at 0x1p19f and just below and at 0x1p-10f, along with exact zero, negative zero, negative coordinates, and out-of-range values that must fall back. A quick look at the generated code would confirm that the broadcasts are gone.